Each ship system (fire control, screens, fighter bays, PDS, ADFC, the on/off fields and weapons, cargo and passenger space, sensors, DCPs, hangar bays) is listed separately in several places: the ship file reader, the writer, the editor's form loading and the holding-box icon builder. Each place keeps its own order and its own special cases. Adding or changing one system means editing every list, and a slip puts the lists out of step. I want the holding-box icons to come from the one shared description of ship systems, with exactly the icons, order, sizes and labels they have today.

Today `HoldingBoxFiller::build` takes an `IconCounts` and walks a fixed sequence of calls. `addCounted` repeats an icon `count` times at `systemIconSize(code)`. The boolean systems go through it with `? 1 : 0`. Sensors become one `ESensors` icon when the value is 1 or one `SupSensors` icon when it is 2. `addSpaceBoxes` adds one box per entry of `spaceBoxShares(mass)` for cargo and passenger space. A final loop adds one `Hangar` icon per capacity in `counts.hangars`. Weapons follow. All the knowledge about which systems exist, their order and how many icons each gets is written out here by hand. The reader, the editor and the writer each hold their own copy of the same list.

The other parts of this work move the reader's dispatch, the editor's field loading and the writer's listed codes onto one shared ship-system table. The icon builder should use that table too. I'll have `build` take the fitted-systems record and loop over `systemsInIconOrder()`, calling one `addSystem` per row. `addSystem` asks `iconCount(row, systems)` how many icons to draw. It takes the size from the row's `iconWidth` and `iconHeight` and decides the art from the row's storage kind. Space rows get `art.share` from `spaceBoxShares(systems.amount(row.system))`, and bay rows get `art.capacity` from `systems.hangarBays[k]`. `BuildSystemIcons` and `layoutSystemIcons` change their parameter type the same way. Their callers, and whatever fills the old `IconCounts`, need updating. That type is probably no longer needed.

I could have kept `addCounted` and `addSpaceBoxes` and only fed them from the table. But then the per-kind branching would still sit in `build` as code, and the sensor choice would still be special-cased here. Putting the count in `iconCount` and the art in the storage kind leaves the builder with no system names in it. The sensors' one-of-two rule and the flag-to-one rule then belong to the count helper, not to this file.

The edge cases are about indexing. For space rows, `shares` has to have exactly `iconCount` entries, or `shares[k]` runs past the end. So `iconCount` must come from the same `spaceBoxShares` sizing, and I need to check that. For bay rows the count must match `hangarBays.size()`. For every other row, `shares` stays empty and neither index is touched. Ortillery is read from the file, but it never had a holding-box icon. It should probably be left out of the icon order or given a count of zero, so that no new icon turns up. A sensor value outside 1 and 2 gave no icon before and must still give none.

Order matters because icons wrap into rows and saved layouts are matched to them. The old sequence was FC, Screen, Fighter, PDS, ADFC, Reflex, Cloak, MineSweeper, Nova, Wave, ECM, AreaECM, CSpace, PSpace, ESensors, SupSensors, DCP, Hangar. The icon order must reproduce it exactly, even though the file's listed order is different. The sizes in the table must equal what `systemIconSize` returned for each code.

A test should fill a ship with several of each counted system, every flag set, cargo and passenger mass that splits into more than one box, each sensor value, and hangars of differing capacity. It should then check the icon codes in order, their sizes, and the share and capacity on each icon against the values before the change. Zero counts should produce no icons, and weapons should still follow the systems and be numbered from 0.